Downloading PLU data overwrites whatever the register holds, and today the download dialog gives the operator no way to see what would change beforehand or to keep a copy of the register's current data. A careless download can silently replace prices or names. The download dialog should offer a "Back up the register's data first" option, whose setting is remembered between uses, and a "Compare..." button that shows, item by item, what the register holds against what the download would send. Nothing should be sent unless the operator then chooses to download. A standalone "Compare with register..." command should ask for a range with the same dialog.

The transfer selection dialog now serves both upload and download. It names itself "UploadDlg" or "DownloadDlg" depending on whether the caption is kUploadDialogCaption, and Store copies the checked kinds from the list into the model. The model is gaining OffersRegisterChecks, CompareFirst and BackupFirst. TransferCommands is gaining a BeforeDownload hook that runs after OK and can stop the download. So this dialog only has to show the controls and record the operator's choices. The comparison window and the backup stay in the command layer, where they can fail or be declined.

For the standalone compare command I reuse the same dialog with kCompareDialogCaption and give it the object name "CompareRangeDlg". The known-window table and the screenshot tool expect that name, which keeps the translation texts separate from the download dialog. When OffersRegisterChecks is set, I add a BackupChk checkbox seeded from model.BackupFirst. I also add a CompareBtn button in the ActionRole of the existing button box. Store writes the checkbox back only when it exists, because backup_ is null for upload and compare. Compare is really OK followed by a comparison, so I do not add a separate result path. CompareFirst sets the flag and calls accept(), which already validates the range and kinds. If validation rejects the input and the dialog is not accepted, I clear the flag again. Otherwise a later plain OK would still trigger the comparison.

The header needs the forward declaration, the slot and the pointer member. The command side needs to honour CompareFirst and BackupFirst, probably in the hook. A test should check three things. The checkbox and button appear only for download. BackupFirst round-trips through Store. Pressing Compare with an invalid range leaves CompareFirst false, and with a valid range it accepts the dialog with the flag set.